Opening a programming file silently throws away whatever the user has changed in the form since the last open or save. The same happens when a file comes from the command line or is dropped on the window, and when the Connect key reads the transmitter. Before anything replaces unsaved edits, the program should ask the usual save-changes question (text 100) with Yes, No and Cancel. Yes saves first, No discards, and Cancel, or a save whose name dialog is dismissed, keeps the edits and loads nothing. If nothing was edited, nothing should be asked.

Right now `ProgramFileCommands::Open` shows the open dialog and goes straight on to read and push the record. The only guard is `AskSaveChanges`, which the exit path uses and which keys on `ConfigChanged`. The main window's `OpenFile` builds a throwaway `ProgramFileCommands` around a preset file dialog, and the Connect key calls `LoadProgramWindow` directly. None of these paths ask before replacing the form. I want one place that answers "may I replace the configuration?" It returns true when `EditedSinceLoad` is false. Otherwise it returns true as long as what `AskSaveChanges` gives is not the cancel code. `Open` calls it before showing any dialog, so Cancel never brings up a file chooser. The loading part moves into a private `Load(name)`, and a public `OpenPath(name)` runs the same check and then `Load`. That lets `OpenFile` use the window's own `m_fileCommands` instead of the preset-dialog trick. The main window also gets a small `Connect` that runs the same check before `LoadProgramWindow`. The bare 0/6/7/2 answers become named constants, so that test reads clearly.

`EditedSinceLoad` has to mean "the user touched the form", not "the form changed". `PushRecord` drives the form itself, so it clears the flag, because what the form holds is the file's record. `Load` and `Save` clear it along with `ConfigChanged`, so a second open straight after an open asks nothing. The flag is probably set by the form's user actions elsewhere, and that needs a look.

Edge cases: Yes with a cancelled name dialog makes `Save` fail. `AskSaveChanges` then returns cancelled, so nothing opens and the edit stays flagged. A damaged file is different: the question comes first, and the file's own text 174 message comes after it. Two existing tests are affected. `PlainFileAfterCustom` clicks the custom box, which now counts as an edit, so it must answer No. The bad-files test chooses a family and expects only the file's messages, so it clears the flag first.

The new test should run each answer against an RTD edit over a stored thermocouple file. It should check that text 100 was shown, whether "/p/edit.D70" was written, which family is selected afterwards, and whether `EditedSinceLoad` is still true only when nothing was opened or saved. A last case opens twice with no edits and expects no dialogs.